Background producers inside a task have only one way to reach the interface: post a callback for every item. When a producer emits items quickly, for example lines from a running process, each item costs a separate render turn and the interface falls behind. Producers need a way to signal "there is new data" as often as they like. The first signal should be handled promptly. Signals that follow should collapse to at most one interface run per interval. Like ordinary posts, nothing should run once the owning task is gone.

Today post_to_ui hands back a function that posts each call to the scheduler and skips it if the task life has been dropped. That is right for carrying data, but a drain-style callback has no arguments and only needs to run once per burst, so one post per call wastes turns. I am adding a paced counterpart beside it in the task header. It keeps two flags under a mutex. One says a call is queued. The other says a run has happened within the interval. The first call posts a run at once. Calls made while the interval is cooling only mark the run as queued. A post_after at the interval's end clears cooling and, if something is queued, runs again. The run refers to itself through a weak pointer so that the timer does not form a cycle. A task-life check in the run and in the timer makes calls after drop do nothing.

This test file needs a component whose task creates the paced function and stays alive, plus a host that can unmount it through a Signal<bool>. The test should pin several things. Three calls in one turn must give exactly one run after settle. Calls inside the interval must give no run at 49 ms and exactly one at 50 ms. After a quiet interval, a call must run on the next turn again instead of waiting. After the owner unmounts, calls and advancing time must change nothing. The function and the counter travel out through shared_ptrs in the props, so equality comparison stays defaulted.

One point needs care: a call that arrives during a run itself. The queued flag is cleared before fn runs, so such a call leaves one follow-up queued for the interval's end and is not lost.